Today `--output-dir` must name a directory that already exists. A missing one is refused with a message asking for a directory "that exists", so every run into a fresh location needs a separate mkdir first. That is awkward in scripts and batch jobs.

The option should instead make the directory, with its parents, when it is missing. When the run itself makes it, it should say so. Where a file stands in the path, or the directory cannot be made, the refusal should still be clear. Several runs making the same directory at once should not trip over each other.

CheckOutputDirectories walks the DirectoryUse entries. It takes an empty directory as ".", skips spellings it has already seen, and refuses a directory that is missing or not writable, using RefusalText. If a missing output directory is simply let through, nothing checks whether it could ever be made. So I give DirectoryUse a made_when_missing flag; the batch side sets it for its output_dir entry. When the flag is set and OutputDirectoryMissing reports ENOENT, the check looks instead at NearestThere: the closest existing ancestor of the absolute, normalised path. If that ancestor is not writable, the run is refused before anything is made. A path blocked by a regular file gives ENOTDIR rather than ENOENT, so it does not count as missing and keeps its existing refusal.

For the making itself I considered fs::create_directories. I would rather build the path one level at a time, top down, with mkdir. That lets an EEXIST that turns out to be a directory count as success, so a race with a concurrent run is fine. It also lets me report the exact errno through RefusalText, and set bad_option when a level is really a non-directory (ENOTDIR). Root, ".", ".." and empty parts are skipped. created is true only when the last level was made by this process, so the "created DIR" line, printed on standard output in CheckInputOptions, appears only then. The help texts of the view and sinorecon output options need to say the directory is made. The batch callers probably still need a look, to be sure MakeOutputDirectory runs after the check.

Tests should cover these cases:
- A nested missing directory is made and reported once.
- An existing directory makes no report.
- A file in the path fails with the bad-options code.
- An unwritable ancestor is refused at check time.
- A directory made concurrently by someone else is accepted without a report.